Test code keeps its own copies of the same routine: read a whole file while another program may still hold it open for writing, renaming or deletion. The copies differ in chunk size and in what they return on failure. The tests need one shared helper, so every test reads held files the same way.

In this test file, ReadAll opens the path with CreateFileW, sharing read, write and delete, and appends 65536-byte chunks until ReadFile returns nothing. It returns an empty string when the open fails. Another test has ReadWide, which does the same with 4096-byte chunks but returns "<missing>" on failure. Two copies of this Windows plumbing will drift apart. So I am moving the routine into the shared test helper header as platform::ReadShared. It returns std::optional<std::string>, which keeps "could not open" separate from "empty file", and the name reaches the system as UTF-16 through path.wstring().

ReadAll keeps its current contract: value_or("") keeps callers unchanged. The other test drops ReadWide and compares the optional from ReadShared directly. That comparison is now stricter, because a missing file is nullopt and no longer reads as "<missing>". The new header code sits inside #ifdef _WIN32, so it needs no non-Windows counterpart. Its needed includes (optional and others) go in the header too.